The single-file questions in UserQuestions, saveFileName and openFileName, each repeat the same logic. When no answerer is installed they show the Qt file dialog. Otherwise they build a file question and take the first answered file. The two bodies differ only in the question kind and the dialog they call, so a fix made to one can easily be missed in the other. Please consolidate this shared path into one place. The behaviour of both calls must stay exactly as it is for callers and for tests that install an answerer.

Today saveFileName and openFileName each check currentAnswerer. With no answerer, saveFileName calls QFileDialog::getSaveFileName and openFileName calls QFileDialog::getOpenFileName, passing parent, caption, folder, filters, selectedFilter and options straight through. With an answerer, each builds a question with fileQuestion using Kind::SaveFile or Kind::OpenFile, hands it to answeredFiles together with selectedFilter, and returns .value(0), which gives an empty string when nothing was answered. The only differences between the two are the kind and the static dialog function.

I'll put one helper in the anonymous namespace that takes the kind and the dialog function as parameters. The two Qt statics share a single signature, so a plain function pointer type fits, and it is cheaper to read than a template or a std::function. The pointer type has to match that signature exactly, including the default-argument parameters, or taking their addresses will not compile. I'm leaving openFileNames alone. It returns a QStringList from getOpenFileNames, which has a different signature, so it doesn't belong with the one-file choosers.

Edge cases to keep intact: a null selectedFilter must still pass through unchanged to both paths, and answeredFiles still probably writes the chosen filter back through it. The empty-answer case must still yield an empty QString. Since the public signatures don't change, no caller needs to be edited. Existing tests with an installed answerer should already cover both kinds. A test is worth having that asserts the question's kind is SaveFile versus OpenFile, and that the first value and the selected filter come back as before.